The released-quotation list is still tested as a generic table: the tests check its filter flags and filter text after the window closes. Nothing checks that the submission window's grid model follows the Qt item-model rules. The tests should check what users see instead: after closing, reopening the list shows every quotation, and the grid model is well behaved.

The submission window test currently treats `CotaLiberada()` as a `Table` and, after the close button, asserts that it is closed, not filtered, and has an empty filter string. Those are internals of a generic dataset. In the companion tests the list is becoming a `ReleasedQuotationSet` with typed rows and a reader in place of a filter, so asking about `isFiltered()` or `filter()` no longer says anything useful. What matters is the effect: once the window releases the list, the next open must find every quotation. I keep the `isOpen()` check, call `open()`, and compare `rowCount()` with `f.store.released().size()`. I use that rather than a hard-coded count so it stays true whatever the fixture stores.

For the layout test I attach a `QAbstractItemModelTester` in fatal mode to `dbgrd1()->model()` before `FormShow()`. That way any row or column signal the grid model emits out of order during opening aborts at once instead of slipping past the title checks. The sibling submission and sent-quotation tests move to typed rows the same way.